The reader can only move the story forward with the mouse on the message window. A click on the picture area does nothing. There is no keyboard way to advance or run fast. When a page is taller than the message window, the pacing timer keeps ticking past text the reader has not seen. Screen readers get nothing useful.

What is wanted: the picture area takes clicks as the message window does. Enter, Space, Ctrl, Page Up and Page Down, and the wheel do what the mouse does. A long page is shown view by view and waits for the reader. Screen readers announce each completed view.

Today the main window connects `MessageLabel::MouseDown` and `MessageLabel::Click` straight to `Lbl_MouseDown` and `Lbl_Click`, which forward to the player. The picture view ignores input entirely. `TimSay_Timer` always calls `player_.TimSay_Timer()`. `MessageChanged` only stores `message_text_` and `message_visible_` and requests the pacer, and the label gets the page later in `ApplyChanges`. That store-then-apply order is the core problem. The label cannot know a page overflows until `ApplyChanges` runs, so nothing can hold the timer at the moment a view fills. I will have `MessageChanged` call `lbl_->SetPage` directly, drop `message_text_`, and make `ApplyChanges` only `update()` the label before setting visibility.

For clicks, I will wrap both the label and `pic_` with a small event filter, `ReaderClicks`, and connect its `MouseDown` and `Click` to new `ReaderPress` and `ReaderClick` slots. One filter on both surfaces keeps the two behaving the same. The alternative was a second set of signals on `PictureView`, which would duplicate the press/click pairing logic. The picture area also needs `Qt::NoContextMenu` so a right click reaches the handler instead of opening a menu.

`ReaderClick` must check the label's `PageViews` first. If a view is waiting or the reader is looking back, the click continues the view rather than stepping the story. `ReaderPress` still passes the button to the player, so right-click pacing is chosen either way.

The timer can no longer be driven only by the player. `TimerChanged` and the old start/stop code become one `SyncTimer` that also stops the clock while a view waits and the player pauses at page ends. `TimSay_Timer` needs a guard as well: under fast pacing a waiting view should pass at a tick the way a page end does, so when `Waiting()` is true and `PauseAtPageEnd()` is false I call `Continue()` and `ViewChanged()` instead of ticking the player.

For the keyboard, Ctrl held means fast running. I will add a `fast_key_` timer at half of `kNormalIntervalMs` whose ticks go to `FastKeyHeld`. The repeat logic needs care. Auto-repeat releases come right before repeat presses, so only a non-auto-repeat release stops the timer. A `KeyRepeats` helper tells repeats apart, and `CommandButton` gets it too so keys pressed on a button are classified the same way. If the window loses activation while Ctrl is down, the release goes elsewhere. So `WindowDeactivate` stops `fast_key_`, as do the destructor and `Form_Unload`. I will also call `InstallAccessibility()` in the constructor and publish text only when a view is at rest, so screen readers never hear text row by row.

Tests should pin down several behaviours:
- A page taller than the label stops `TicksDelivered()` under normal pacing, and a click resumes it without advancing the player.
- Under right-click pacing, a tick moves past a full view.
- A click on the picture equals a click on the label.
- Ctrl press, auto-repeat release, and repeat press keep `fast_key_` running; a real release or deactivation stops it.
- Page Up shows an earlier view, and the next click returns forward rather than stepping the story.